The todo router decides whether to leave a command out of the interface listing by reading its "unpublished" usage flag with a private helper of its own. That helper duplicates the project's shared flag reading, so the two can drift apart. The router should read the flag the same way the rest of the project reads boolean-like JSON values, with one definition kept in one place.

Today allInterfaces calls each command's slot with a help request and collects its usage object. It skips any command whose "unpublished" value passes a file-local isTrue. That helper accepts a real boolean as is, a number above 0, a string that parses as a base-10 integer of at least 1, or one of the words true, yes, ok, y or t in any case. Everything else counts as false, including a missing key, which reaches it as an undefined value. Keeping a private copy means any fix to the shared reading never reaches the router. The same tidy-up is moving a socket write loop into one shared sendAll, so removing this copy fits that work.

I plan to include kp2utils.h, drop isTrue and its comment, and call toBool on the usage value. Before I do, I still need to check that toBool handles every input isTrue accepts, and takes a QJsonValue directly. If it differs, for example on numeric strings or the word list, a slot that marks itself unpublished with text could start showing up in the listing. I should also search for any other caller of isTrue in this file. A test should feed "unpublished" as true, 1, "1", "YES", "t", 0, "0", "no", and no key at all. It should confirm that only the truthy forms hide the command, and that published commands still get "params-comment" when they have a comment but no params.